When a player leaves a networked battle, the leaving side cannot tell whether the other machine received everything it sent before, such as the battle's end. The other side should answer a leave in kind, and the leaver should learn whether that answer came before the line closed.

Right now finish on the link flushes what waits, half-closes with SHUT_WR, and then reads whatever the peer still sends until it closes or timeoutMs runs out. All of that is thrown away, and it returns nothing. NetPeer::leave sends a Leaving frame and calls finish, so it never knows whether its earlier frames were read. On the receiving side, a Leaving frame marks left_, closes the link and reports that the other player left. I want the receiver to send a Leaving frame back, with onLost cleared so its own close isn't reported as a loss. It should flush that answer for a short bounded time and then close. I would rather catch that answer inside finish, which already drains the peer's bytes, than add a separate wait.

finish then feeds the drained bytes through reader_. It ignores every frame except Leaving and returns true when one shows up. leave then sets left_ and returns it. A peer that left first also counts, since left_ is already set and the early return for a closed link gives it back. The header comment has to say what true means. Tests should check three cases. If both sides leave, both return true. If the peer only closes, leave returns false. Frames other than Leaving that are drained do not count.